The entry dialog of the quick library reaches into the library window through the global frmData. It reads the tree and the selection from there, runs the edit decision itself and calls back into the window to apply it. This ties the dialog to that one global window. The dialog should only collect the mode and the fields. The window that owns the library should decide what to do and carry it out, and the dialog should stay above that window and bring it back to the front on closing.

Today TInputDialog::btnOKClick calls EditEntry on frmData->Tree and frmData->Selected(). It shows any refusal or question itself, then calls frmData->Select for find or frmData->ApplyEdit otherwise, which is why ApplyEdit has to be public on TfrmData. ShowNonBlocking and FormClose also use frmData for the transient parent and for raising the window again. I am reversing that dependency. The dialog emits a Confirmed signal with its mode and Fields() and keeps a QPointer owner, set through SetOwner, for the two window-handling spots. It then no longer needs the Unit3 header. TfrmData gains InputDialogConfirmed, which holds the same logic as before. The refusal and yes/no boxes stay parented to InputDialog so they still appear over the dialog, and the dialog is closed when edit.ClosesDialog() says so. ApplyEdit becomes private.

Connecting once at construction would be simpler, but the dialog is a global that may not exist yet. So each open goes through OwnInputDialog, which returns nullptr when there is no dialog and otherwise sets the owner and connects with Qt::UniqueConnection so repeated opens do not stack slots. A "No" to the question must still leave the dialog open. Tests should pin down that behaviour, that find only selects, and that the dialog closes exactly when the decision asks for it.